The UI test helper announces "pripraveno" once the print progress window shows, but the test driving it has no way to know which native window belongs to the application. To act on that window from outside (for example, to focus it or send it input), the readiness message for "tiskni" should also report the main window's id.

In Tiskni, a polling check looks for a visible TPrubehTisku child of the main form. The first time it finds one, it sets ohlaseno and prints a bare "pripraveno" through Vypis. The external driver reading this output learns when the progress window appears but not which native window it belongs to. So it probably has to search for the window by title or some other heuristic, which is fragile. The simplest fix is to append okno.winId() to the message, since the main form is already at hand and winId gives the native handle.

I'm only changing the "tiskni" path. The other modes still print plain "pripraveno". The header comment needs to say that, for "tiskni", the line carries the main window's id. The consumer that reads these lines probably matches "pripraveno" exactly, so it still needs a look and should parse the id that follows. A test should check that the id printed matches the main window's native id.